The trace engine sends each add-node record to the window with its own synchronous message. On large listings and scans this means one cross-thread round trip per node. The engine should deliver these records in groups, in the same order as before relative to its other messages. Image ownership has to stay clear, and receivers that handle one record at a time must keep working.

Today WM_TRACE_ADD_NODE (0x501) carries a single TraceNodeInfo* in lParam. wParam 1 means the record's image is the receiver's to delete, so CEngineSession deletes it. Every record costs one SendMessageW to the target window. I'm defining WM_TRACE_ADD_NODES at 0x502, with a TraceNodeBatch* in lParam. I'm keeping 0x501 and documenting it as the per-record form that receivers unpack a group into. The recorder window in the tests does exactly that, and it counts groups. I'm also reversing the image contract. With wParam 1 the images are only offered: a receiver keeps one by nulling the record's image, and the engine deletes the rest. With wParam 0 the images stay the catalogue's. That way an image is freed even if the receiver ignores the group.

Ordering is the edge case. SendToTarget has to flush queued records before any other message. The worker flushes after the job and discards on an exception. Tests should check the per-node order is unchanged, that final messages come after all nodes, and that image deletion is correct.